When the editor loads a file and the file is empty or has more than 257 lines, the loader refuses it with nothing to say. The caller cannot tell the user which of the two problems it hit. Creating a new file from the year-range dialog has the same weakness: the check of the two year boxes and the building of the prepared text live in the dialog. Both paths should return a reason in Japanese and English that a message box or a test can use.

Right now EditorTextFromFile returns std::nullopt in three places: when the content is empty, when the line count goes above kMaxEditorLines partway through the scan, and when the final count is above it. Those are two separate failures collapsed into one "nothing". Other parts of the project are moving to hc::Result and hc::FileError with an ErrorKind and Japanese and English text; ParseRainText is being changed to do this too. So I'm changing the return type to hc::Result<std::string>. An empty file gives a BadCount error saying the file is empty. Too many lines gives a BadCount error whose text is built from kMaxEditorLines. I'm putting that second error in a small lambda so the two early returns can't drift apart. The file name passed in is empty because this function only ever sees the content.

Next, the new-file path. The dialog is being generalised from Form4 into YearRangeDialog and no longer keeps a pointer to the editor. That makes it the right time to move the year check into core as NewFileText. It parses both boxes with ParseEditorYear and returns a BadValue error when either one fails. The Japanese text is kWrongYearMessage, so the dialog and the tests share one string. Otherwise it returns PreparedText. I'm deliberately not adding a check that oldest is no later than newest, because PreparedText already defines what that case produces.

Every caller that tested the optional has to be updated, probably the editor's open handler. The dialog also has to show the error's text. Tests should cover four things: empty content gives BadCount; exactly 257 lines is accepted while 258 is refused; a trailing line break doesn't count as an extra line; and NewFileText refuses inputs like "0", "3000" or letters with kWrongYearMessage.